When a print row is split into two halves, each half is given half the row's byte count rounded down. If the row has an odd number of bytes, the halves lose the last byte's pixels. Each half should get enough bytes for those pixels too.

In SetupJobInformation, for a slot that is not the first and when m_eQueueSplitType[CL_SLOT2] is 1, the job's step and bytesPerRow are both halved with integer division. The per-row byte count, given, comes from bytesPerRow[slot]. Each half of a split row holds every other pixel. With an odd number of bytes, the pixels from the final byte still go into the halves. Plain given / 2 then leaves each half one byte short, and the engine may not be able to store the halves at all.

The fix is to round the half up, (given + 1) / 2, for b2BytesPerRow. Even counts give the same result as before. I leave step as it is: it is a resolution ratio, not a storage size, and b2BytesPerUnit already falls back to 1 when it is zero. A comment at the halving should explain why it rounds up. A test should use an odd bytesPerRow on a split second slot and check that b2BytesPerRow is the rounded-up half, and that even counts are unchanged.